The Workstation header's module-state names don't say what they hold. The print-form state is `itin::PCommon`, reached through `common()`, and the SMS account is `sms::SmsCommon`. "Common" names like these hide purpose and make the wiring hard to read. Each should carry a name that says what it holds.

Today the header forward-declares `itin::PCommon` and `sms::SmsCommon`, and `Workstation` exposes `common()` returning `itin::PCommon&` next to `smsAccount()` returning `sms::SmsCommon&`. The types themselves are being renamed to `itin::PrintFormState` and `sms::SmsAccount` alongside this. So the forward declarations must follow, or they would declare stale names and fail to match. The accessor becomes `formState()` so the call sites read the same as the field they return. I keep `smsAccount()`, since its name already says what it returns, and only change its return type. I'm not adding typedef aliases for the old names, because a half-finished rename would leave both vocabularies around.

Every caller of `common()` has to move to `formState()`. That includes the management window factory, while the `State` initialisers read the `common` field itself, which is renamed to `formState` with it. The SMS panel context and the tests that build `PCommon`/`SmsCommon` directly also need updating. Callers of `smsAccount()` probably need no change beyond the new type. No behaviour should change. The existing workstation SMS and panel tests should still pass under the new names, and a clean build confirms no stale reference is left.